A folder walk currently looks every path up again. It lists a folder by its full path, then opens each file in it by another full path. Every file costs a path lookup and extra attribute reads that the walk does not need.

I want a way to hold a folder open while the walk lists it and reads its files. The listing must match the ordinary folder listing in names, order and kinds. Folder entries must keep their attributes, so that a System folder is still skipped. Only plain regular files, named by their bare name, may be opened.

Today LinuxFileSystem::listFolder opens the folder with O_DIRECTORY. It reads entries with fdopendir/readdir and does fstatat on each one with AT_SYMLINK_NOFOLLOW. For regular files and folders it builds a path buffer to read the stored DOS attribute, then sorts with nameLess. A walk then calls openRead with a full path per file, so the kernel resolves the folder again for every file.

I plan to pull that loop out into a listOpenFolder(fd, folder, …) helper. The trailing flag probably decides whether files get their xattrs read. makeEntry moves into linux_fs so the open-folder class can share it. listFolder becomes open, list, close. The interface gets an OpenFolder. Its base FileSystem::openFolder default just goes through listFolder and openRead with full paths, so other file systems keep working unchanged. Its listForWalk may leave file length and attributes at 0, because the walk takes the length from the opened file. Folders keep their attributes because the walk must not enter System folders.

Edge cases for openRead on the held folder: it must refuse names with a slash such as "Sub/inner" or "../b.txt", the empty name, missing entries, symlinks, fifos and subfolders. A fifo in particular must not block on open. openFolder must fail on a file, a missing path and "". Calling listForWalk a second time must start over and return the same count. The test sets up a hidden file, a subfolder tagged System|Directory (only when xattrs work), a symlink and a pipe. It compares the walk listing entry by entry against listFolder and checks each refused name.